When the serial port driver records a failure (an open that fails, a configuration that fails, or a device that disappears while connected), it sets the failure kind, the failed device and the system's error text separately in each place. These copies could drift apart. All three places should record a failure the same way, so later reports stay consistent, with no change in behaviour.

Today `connectPort`, `noteOpenFailure` and `portError` each assign `m_failure`, `m_failedDevice` and `m_systemText` by hand. The text always comes from `m_port.errorString()`. Only the kind and the device differ: `PortFailure::Other` with the device being opened, the classified open failure, or `PortFailure::DeviceGone` with `m_names.deviceFor(m_portName)`. I want one private member, declared in the header beside `noteOpenFailure`, that takes the kind and the device and reads the error text itself. Each caller then passes just those two.

Order matters in two places. `noteOpenFailure` calls `m_port.clearError()`, and that has to come after the error string is read. So the clear stays in `noteOpenFailure`, after the new call, and does not move into the helper, where it would also wipe the error for the configure and lost paths. In `connectPort` and `portError` the recording has to happen before `m_port.close()`, as it does now, so the text is still the failure's. I could move `clearError` into the helper for symmetry, but that would change behaviour for the other two paths, so I won't. A test should check that each failure path still reports the same kind, device and system text as before.